The Markdown editor is a bare text view. It has no close, undo, redo, preview, share or Tools buttons. Tools does nothing, so users cannot copy the document as HTML or as plain text, open statistics or the name generator, or switch the word counter on or off. A save that fails gives no message. The editor should show these bar items and enable undo and redo only when they apply. It should also use the application's Tools menu when the app offers one, offer its own menu otherwise, and tell the user when a save fails while keeping the document open.

Today MDTextViewController does three jobs. It is created through make(document, defaults), it copies each edit into the TextDocument, and it saves. It also inherits std::enable_shared_from_this so that make can hand itself to the text view as delegate. It has undoAction and redoAction, but no bar buttons call them. loadView only builds the MEMarkdownTextView. Nothing puts items on the navigation item, and nothing answers a Tools selection. That is why the editor looks bare and the tools cannot be reached.

I will keep the buttons in their own MDTextViewBarItems object, which the controller owns through a unique_ptr and exposes through barItems(). The controller passes in closures for close, undo, redo, preview, share and tools. This keeps the construction of the buttons out of the controller. The share and tools closures ask DKDocumentAppController for its menus and fall back to the editor's own toolsMenu() only for Tools. Preview is different: the editor cannot reach the application's previews. So make takes a PreviewAction std::function, with an empty default so current callers still compile.

The Tools menu entries must hold the controller weakly, so they can only be built after the controller is owned by a shared_ptr. For that reason make regenerates the tools menu after construction rather than in the constructor. For the weak reference I will use the sharedAs helper, which the view-controller base probably provides, instead of a second enable_shared_from_this. Two such bases in one object would fight over ownership, so the direct inheritance goes away.

The Tools options go into a ToolsOption enum with fixed numbers, because the application's menu probably sends those numbers. Any other number does nothing. Snapshot, find and replace, and web research are not built yet. They do nothing, and the editor's own menu leaves them out. The dispatch and the copy, statistics, name generator and word counter code go in a separate MDTextViewControllerTools.cpp. That keeps the main file focused on the document. There are several edge cases:
- When the controller is made only for preview generation, it must not install bar items.
- The word counter should start visible when the stored defaults say so.
- The defaults() helper falls back to the standard UserDefaults when none were given.
- Undo and redo start disabled, and updateUndoItems keeps them in step after edits.
- Before saving, keepDocumentText pushes the editor's text into the document whenever it differs, so that a save never writes less than the editor shows.
- If a save fails, the user sees an alert, the completion still runs, and the document stays open.

Tests should check the following:
- Undo and redo are disabled on a fresh editor.
- Copy as HTML and copy as plain text put the expected string on the general pasteboard and present an AlertController.
- The statistics and name generator options present their panels.
- Toggling the word counter flips its visibility and the stored default.
- Unknown option numbers have no effect.
- A failed save presents an alert.

Because the bar layout depends on the device idiom, the test fixture has to put the idiom back in TearDown.